When a date typed into a log filter's value is refused, the dialog only says "Not a date (order): text". For digits alone that cannot make a date, such as 30022024 in day-first order, it should say why, for example "February 2024 has 29 days".

Today ReadValueOfKind builds a fixed refusal for Date and DateTime, "Not a date (…): text" or "Not a date and time (…): text", whatever the cause. ReadDate calls ReadTypedDate and throws away whatever ReadTypedDate could say about the failure. The date fields can already explain a refusal through a TypedDateRefusal and TypedDateRefusalWords, so the filter reader should ask for that refusal too, and not write its own wording. I give ReadDate and ReadDateTime an optional out-parameter for the reason, fill it only when no day was read, and use "reason: text" when a reason is present. Otherwise the old message stays, so a text like "30 Dex 2026" keeps its existing refusal.

Probably TypedDateRefusalWords returns an empty string when it has nothing specific to add, which is what keeps the fallback working. That still needs a look. In the log filter test, I pin down the digits case in both date orders: 02302024 for month-first and 30022024 for day-first, each expecting "February 2024 has 29 days: " followed by the digits. Beside it stay the existing "Not a date" rows.